The fast path for parsing dBASE numeric fields of the form [-]digits[.digits], up to 15 digits, is on a hot loop when tables are read. Today it scans the text by index through a capturing lambda that writes into shared loop state, and it tests each character as a digit with two comparisons. Number parsing should cost less per field while the results stay exactly the same: the same values, the same rejections, and the same fallback for anything that is not a short decimal.

ParseShortDecimal keeps a size_t index `i` and a `digitsFrom` lambda that captures `i` and `digits` by reference. The lambda writes `i` as a side effect and returns a count. Every step re-reads `text.size()` and indexes through the string_view. Each digit is tested with `>= '0' && <= '9'`. The result is correct, but the lambda's writes through references to `i` and `digits` probably keep the compiler from holding either in a register across the loop. In code that runs once per numeric field, that cost adds up.

My plan is to walk a raw `p`/`end` pointer pair and pull the digit loop out into a small free helper in the anonymous namespace. The helper takes the running `digits` by reference but copies it into a local while it loops. It tests a digit with one unsigned compare, casting `*p - '0'` to unsigned char and checking `< 10`, which rejects the bytes below '0' and above '9' at once. It returns the pointer just past the last digit, and the counts come from pointer differences against the saved `whole` and `fraction` starts. A lambda that captured by value would not update the caller, which is why I use a free function.

The checks must stay exact. An empty string, a lone "-", or "." gives a count of 0 and returns nullopt. Trailing junk means `p != end`. More than 15 digits gives up before the division, even if the 64-bit sum has wrapped. "5." has places 0, and ".5" has an empty whole part. `kPowers[places]` stays in range because `places <= count <= 15`. Tests should compare against from_chars for these cases, for negative zero, and for exactly 15 and 16 digits.